The tests in this file (and their neighbours) refer to invoice fields by string names such as "I_Kind" or "C_Name". A misspelled name is only caught when the test runs, and then as an abort rather than a clear failure. Renaming a field means hunting through string literals. Tests and production code should refer to the 46 invoice fields through names the compiler checks, so that a typo fails the build and renames can be followed by tooling. Behaviour and test expectations must stay exactly as they are; only how fields are named changes.

Right now the main-window file tests name fields in two ways. Calls on an InvoiceFields value pass a string literal, as in typed.setText("I_Subject", ...) or expected.setText("I_Total", ...). Calls on the form pass an int index obtained from requireField("I_Kind") and similar. According to its header comment, requireField aborts on a typo. Either way the name is text, checked only at run time against fieldTable().

The header now gets a scoped enum, Field, that lists every editor name in the same order as fieldTable(). Each table row also carries its enumerator, so the struct becomes FieldRow. FieldCount moves above the enum so it can be used from there on. Since the enumerators follow table order, going from a Field to its index is trivial, and the tests can call indexOf(Field::I_Kind) where they called requireField("I_Kind"). InvoiceFields::setText and setLines, together with text and lines, take a Field directly, as the other test files already show: the fake editors in the loader test and exampleFields() in the XML test. I could have kept the string API and only made requireField stricter, but that still leaves typos to run time. The enum moves the check to compile time and mirrors a list that already exists, so it is the natural fix.

In this file the change is mechanical. Every literal passed to InvoiceFields becomes the matching Field enumerator. Every requireField("X") handed to setFieldText, setFieldLines, selectChoice, fieldText or fieldLines becomes indexOf(Field::X). The expected values stay exactly as they are: "1234,5", "1250,", "1227,00", today's date, "<no signature>", and the window titles. The point is that no behaviour moves.

One place does not fit the enum. emptyLineItemsCloseUp builds its names in a loop, "I_Zeile%1_N" and "I_Zeile%1_W" for lines 1 to 5, so the names only exist at run time. There I keep a name lookup, but call fieldIndex with the QString directly and drop the old toLatin1 conversion, because fieldIndex takes a QStringView. The catch is that fieldIndex returns -1 for an unknown name, where requireField aborted. The format strings only produce names that appear in the enum, so that is fine in practice. Still, I should check what fieldText does with -1. An alternative is to step through the Zeile enumerators by arithmetic, but that ties the test to enum layout, and the string form reads better. The loop still has to produce the same ten entries in the same order.

Other callers need the same treatment. The loader test's fake editor compares a field against O_Style when picking a choice list, and against O_Style and I_Signature when reading field text. The XML tests build whole invoices by name. Production code that used requireField or the string overloads of InvoiceFields probably has to move too. Whether requireField and the string overloads stay at all is worth a look; if nothing else uses them, removing them keeps strings from creeping back in.

For tests, the existing ones already pin the behaviour down. The save-and-load round trip compares every field, the long-name split checks the written bytes, and empty line items close up. The template, reset and default cases check exact text. They should pass unchanged. What is worth adding is a check that each FieldRow's field matches its position in fieldTable(), and that its name spells the enumerator. That keeps the enum and the table from drifting apart silently.